The throughput benchmark for the drumet node only reports clips per second. That number mixes the node's own work with waiting, scheduling and the benchmark harness, so it cannot show whether a change makes the node cheaper or just moves time around. I want the benchmark to also report how much CPU time the node process itself spends per clip, user plus system, measured over the benchmarked iterations. This tracks efficiency regressions independently of wall-clock noise and of the expensive passphrase derivations.

BM_DrumetThroughput launches a node as a separate process (it already has node.pid(), node.signal and node.waitExit), pushes moving clips through it, and counts deliveries on a CountingSink. The only efficiency figure it reports is clips_per_s, a kIsRate counter, plus bytes processed. Because the node runs as its own process, the benchmark's own CPU timer never sees the node's work, so its cost can't be read from the results.

On Linux the simplest source is /proc/<pid>/stat, whose utime and stime are fields 14 and 15, in clock ticks. The comm field in parentheses can hold spaces, so I split after the last ')' and count from field 3 onward. I stop at 15, sum those two fields, and divide by sysconf(_SC_CLK_TCK). getrusage would only cover children that have already been reaped, and the node is still running, so it doesn't fit. I take one reading right after the clip is built and before the timing loop, and another after the loop but before SIGTERM. The node must still be alive at that point or the stat file disappears. The difference is divided by clips times iterations. This is a plain counter, not kIsRate, because it is already a per-clip figure.

Tick granularity is coarse, so with few iterations the value may quantise or read zero. That is acceptable for a benchmark. If the stat file can't be read, the parse throws std::out_of_range rather than yielding zero ticks, because a missing ')' makes substr start past the end of the empty string. This needs unistd.h, fstream and sstream. A check should confirm that the counter is positive and plausible for a busy node.